The helper that reads the accepted-connection count from a server's metrics endpoint parses its inputs too loosely. A malformed or out-of-range port in the URL, such as a non-numeric port, zero, or a value above 65535, is silently turned into some port and connected to. A missing or garbled count in the reply comes back as 0 rather than as "no value". Both cases should be rejected so scenarios never compare against bogus numbers.

Right now connectionsAccepted takes the text after the last colon and runs it through std::atoi, then casts the result to uint16_t. That means "abc" becomes 0, "70000" wraps to some unrelated port, and a suffix like "8080/metrics" is quietly truncated. The count is read with std::strtod and a null end pointer, so a body with nothing numeric after "connectionsAccepted " gives 0.0. A caller can't tell that from a real zero, and that matters because the function already returns std::optional precisely to signal failure.

I'll use std::from_chars for both, which needs <charconv>. It reports where parsing stopped and refuses out-of-range values. For the port I parse into uint16_t and require the whole remainder of the URL to be consumed. I also reject port 0, so overflow, trailing path characters and empty ports all return nullopt. For the count I parse an unsigned 64-bit integer and fail only if no digits were consumed. The value is followed by more reply text, probably a newline, so requiring full consumption there would be wrong. The result is cast to double to keep the return type. This does assume the metric is printed as an integer. A decimal point would now stop the parse early, and a leading minus gives nullopt, which is probably fine for a counter but worth checking against the server's output. Tests should cover a valid URL, port "0", "65536", a non-numeric port, a URL with a trailing path, and a reply lacking digits after the key.